The Analyze screen has several display faults. A long or multi-line question in the summary grid is cut off, and its tooltip cannot show it whole or keep its line breaks. The share column can be too narrow for "100.0%" in some locales. The Expand Graph button can cover chart labels. Answers containing "&" or "<" come out mangled in chart labels. Bar-type charts write no count over an answer nobody chose. Each of these should be fixed and covered by tests, so that results read correctly and stay correct.

The summary grid fills each row's share and caption from the summary rows and sets no tooltip. A question that runs past the column, or that holds a CR LF, cannot be read whole anywhere. The fix puts the whole text on the caption cell with the line break turned into a space, and adds a rich-text tooltip on both cells. To pin this down, I add three questions after the sample's rows, at grid rows 17 to 19: one with "\r\n", one of 487 characters full of "&", and one holding literal markup such as "<b>5</b>" and "3 < 4". The test checks that the caption equals "9. " plus the text with CR LF turned into a space. It also checks that each tooltip passes Qt::mightBeRichText and, read back through QTextDocumentFragment, gives the text with real newlines. That shows the question's own markup is escaped rather than read as HTML.

The share column's width needs to come from the grid's font and the locale's widest share, not from a fixed guess. German uses a comma and Arabic uses its own digits, so "100.0%" has a different width in each. For each of English, German and Arabic, I set the default locale, start the program, and restore the system locale at once so it does not leak. I then require the text to fit inside the column, less the focus-frame margin on both sides and the grid-line pixel, and the column to be at least 600 twips. Each pass ends with StopProgram and a sample reset, so the three starts do not share state.

The Expand Graph button sits over the chart's lower right corner, so the chart must leave that area empty in every style, normal and enlarged. For the 3D styles, which are drawn by hand, every pixel under the button must be white. For the Qt Charts styles, I walk the scene's visible QGraphicsTextItems and check that none maps onto the button's rectangle. I also require at least five labels, so an empty scene cannot pass. For this I need a fuller question, so addColours adds a five-colour radio question answered by 16 respondents with counts of 1, 3, 8, 4 and 0. It reuses the sample's four respondents and adds Web respondents for the rest.

Qt Charts treats axis, slice and legend labels as rich text, so "R&D <30" loses its "<30" and "S &amp; P" shows as "S & P". The chart code now escapes names before handing them over. The test reads each text item's plain text and expects the names exactly as typed. For the pie-like style at position 10 it expects the ": 0" suffix, since nobody answered that question.

The zero count comes from QBarSeries, which writes no label for a value of 0. Purple therefore had no "0" over it. Counts are now drawn as point labels of invisible scatter points at the bar tops. Checking the text items would not show where a label lands, so I map Purple's floor point from chart coordinates to the chart widget's pixels. The darkPixels helper then counts text-dark pixels (gray below 110) in a small box just above that point, and more than three is enough to show a glyph. For styles 1, 3, 5, 7 and 9, Purple sits at x 4. Style 11 places it at 5, probably because that series is laid out one category over. I first assert that Purple's value is 0.0, so the test really covers the empty case.

Alongside this, the screen installs event filters on the chart and the button to keep the corner clear. The summary row needs its raw question text, and setData now takes the subject, which the accessibility test reads as the chart's name. The header gains QChart, QChartView, QGraphicsTextItem, QStyle and the QTextDocument headers.